The disk image cache can keep trusting a VMDK descriptor after one of its extents has changed. If an extent is named through a symlink and that link is later repointed to a different file, the cache still reports the image unchanged. QEMU, though, opens the extent again by its name, so it would read a file nobody checked. A cache hit should require that every extent name still leads to the same file.

Today `DiskImageCache::Probe` decides whether a cached entry still holds by restamping the files it recorded and comparing each with `StillSame`. For a descriptor, `ReadLayer` records each extent only as its resolved absolute path in `layer->extents`, and those resolved files are what gets stamped. When the extent is a symlink such as "ext.raw" pointing at "base.raw", the stamp covers base.raw. If the link is later repointed to other.raw, base.raw itself is untouched, so every stamp matches and the entry is reused. QEMU, however, follows the name again and ends up on other.raw.

Stamping the link itself would not be enough, because a repointed link can look the same. What I need is the name as QEMU sees it. So `ImageLayer` gets a list of the raw extent names, filled in `ReadLayer` alongside `extents`. On a cache hit, a check re-resolves each name against the layer's path with `ResolveName`, drops any that resolve to the path itself (as `ReadLayer` already does), and requires the result to equal `extents` exactly. A name that no longer resolves counts as a change. My test builds a monolithicFlat descriptor whose extent is a link to base.raw. It confirms the probe resolves the link, and that the stubbed re-probe without qemu-img at first returns None from the cache. After the link is repointed to an identical copy, the same stubbed call must return `ImageProblem::Tool`, which proves the cache let go of the entry.